The renderer's tests leave several visible behaviours unpinned, so a refactor could silently change what players see.

Still open: the exact animated floor colour at a given time, and a black field when there is no floor tile. Also the smallest hole glyph, and the hole's breathing in its drawn radius. Then spin direction, spin speed and its minimum, and that unturned objects stay still. Then the draw order of the bomber, drone and floating texts, the rival ring's noise band, the HUD panel and border corners, and the minimap's hole dot. Last, the best score shown, which should be the first table row.

Each should be fixed by a test.

The render tests already cover a lot: the dimmed floor for prime levels, radii below one drawing nothing, the drawn radius not following the zoom, object placement, spinning about the centre, the rival's visibility, the HUD cache and the minimap basics. What they do not pin are the exact numbers behind several of these. The spin test, for example, ends with a single pixel check after setting vel_rot to 0.0. Its comment notes that the floor of 0.1 gives 18° at 500 ms, but the check cannot tell counter-clockwise from clockwise, or 18° from 36°. I want each of these behaviours fixed by a test that fails on a plausible mistake, not just on a crash.

For the floor colour I compute the formula at one instant. The clock is moved back from 3000 ms to 2933, which gives t of 1.4665. Red is 60 + 40 sin t, green is 140 + 40 sin(t + 2) and blue is 60 + 80 sin(t + 4), each cut toward zero and clamped to 0..255. The light shade adds 30, 40 and 30, which gives {99, 127, 1} and {129, 167, 31}. Blue lands at 1, so this catches a round-instead-of-truncate slip. I also reset TILE_SUELO_SURFACE and check that the corners are black while an object still shows. For the glyph, radius 1 and 1.9 must both touch between 1 and 4 pixels, all within the 2 × 2 around the centre. That pins truncation of the radius.

The breathing is the subtle one. With a growth of 0.38 the hole is 36.95 px, and sin(phase) × 3 has to be added before the cut, so π/2 gives 39 (39.95 cut), not 40. 3π/2 gives 33, not 34. I run it both unzoomed and on the first zoomed frame, where zoom_factor is 2.0 and the growth should not matter. I check the black outline's last pixel and the one beyond it.

For the spin I use a square split red and blue and read pixels on the leaning dividing line. The table covers speed 0 and negative speeds clamped to 0.1, 0.1 against 0.2 (18° against 36°), and the 90° cases where speed × time are traded off. Each case needs a fresh RelojFalso. The old fake clock restores the real one when destroyed, so I reset it before making the new one, or the order would undo the replacement. Separately, an object that is not spinning must keep rotando false after drawing, including one off screen, and must sit unrotated.

Layering: the bomber and drone go over objects and follow the camera and zoom, and I check both at zoom 2.0 and 1.0. When either one is not alive it is not drawn. The floating texts go on top without camera or zoom, and the later text hides an earlier one at the same place. I measure that against the text's own rendered solid pixels, and confirm the bomber lies underneath. The rival ring's noise of up to ±8 around radius 60 with a 2-px line means red pixels between 50 and 70 from the centre. Over six frames the nearest should fall below 54 and the farthest above 66. These need std::hypot, std::min and std::max, so the test file needs <cmath> and <algorithm>.

On the HUD, I compare the four 16 × 16 corners against the panel and border drawn by hand with rectangulo, and check edge columns and rows for the 3-px border, the background gap and the panel. On the minimap, the hole's green pixel must overwrite an object at the same spot. Finally, the HUD top with scores {987, 500} must match {987} and differ from {500}, which ties "best" to the first row of the table.